The SMTP client has settings for explicit TLS (required and optional), but the connection never upgrades: after EHLO the session simply stays in clear text, even when TLS is required. With TLS required, the client should upgrade the greeted session via STARTTLS. If the server doesn't offer it, the client should stop with a clear error before sending anything else. In the optional mode it may continue in the clear. After upgrading, the server's capabilities must be read afresh. Login should also work with servers that offer only PLAIN authentication.

Today `Connect` opens the transport, waits for the 220 greeting, keeps it and calls `GreetServer`, which sends EHLO (or HELO when EHLO is refused) and refills `capabilities_`. Nothing after that looks at `use_tls_`. So `utUseRequireTLS` and `utUseExplicitTLS` can be set but change nothing on the wire. `SupportsTLS()` and the `AsTLS` helper already exist, so the pieces are at hand. They just are never put together.

I'll add a public `StartTLS` and call it from `Connect`, inside the same try block as the greeting, only in the two explicit modes. That way any failure still ends in `Disconnect(false)` and nothing more is sent. `StartTLS` first checks `SupportsTLS()`. If STARTTLS isn't offered, required mode throws a new `EIdTLSClientStartTLSNotOffered`, and explicit mode returns and stays in the clear. When the attached handler isn't a TLS one, it throws the existing `EIdTLSClientSSLIOHandlerRequred`. Otherwise it sends "STARTTLS" expecting 220 and drops whatever input is already buffered, because bytes that arrived before the handshake were never protected. It then turns pass-through off to run the handshake and greets again, so the post-TLS keywords replace the clear-text ones.

The caller needs to tell a STARTTLS or handshake failure apart from a greeting or login failure, and the transaction layer is gaining a `kStartTLS` step for exactly that. Rather than parse exception types, I'll keep a `negotiating_tls_` flag exposed as `NegotiatingTLS()`. It is set just before the command, cleared once the handshake succeeds, and reset in every `Connect` once the transport is open, before the greeting is read, so a stale value from an earlier attempt can't leak into this greeting or upgrade. A failure in the re-greeting after the handshake leaves the flag false, which is correct: the upgrade itself succeeded.

For the login side, I'll expose a free function that pulls SASL mechanisms out of the capability lines. It handles both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form, matches "AUTH" regardless of case, upper-cases the results, skips empty words from doubled spaces, and keeps the order offered. The transaction can then choose PLAIN when LOGIN is absent.

Tests should pin down several cases. Required mode without STARTTLS offered must fail with the new message and send nothing further. Explicit mode without it must carry on in the clear. A non-TLS handler must raise the handler error. `NegotiatingTLS()` must read true only for failures between the command and the handshake. The mechanism parser needs cases for both keyword forms, mixed case, and stray spaces.